Two widget test files each carry their own identical copy of a small helper that records every paint of a line edit and the text it showed. The duplicates can drift apart. One shared definition should serve both, so that future tests can reuse it too.

The FramePacer test and the LatestText test each define a PaintLog class in an anonymous namespace. It installs itself as an event filter on a QLineEdit. On each QEvent::Paint for that edit it appends the edit's current text to the painted list, and it returns false so the paint still happens. The two copies match word for word apart from one word in their comments. That is plain duplication, and a fix to one would probably not reach the other.

I'll move the class into a shared PaintLog.h that both tests include. I'm choosing a header over keeping one copy and including the other test's source, because neither test should own the helper. The behaviour has to stay exactly the same: record text on paint, never swallow the event. Once it sits in a shared header it leaves the anonymous namespace, so I need to check that the test build finds PaintLog.h on its include path. I should also confirm that nothing else in either file defines a PaintLog that would clash. The existing assertions on painted already pin the behaviour, so no new test is needed.